For a sound-only stream such as /stream.ogg, the player window test only checks that the control bar appears when the mouse moves. It never checks that the bar can be used. The test should also prove that clicking the bar's play/pause button pauses playback.

The test opens "/stream.ogg" and waits until the player reports Playing. It then moves the mouse and takes a screenshot. It asserts that the bottom 30 pixels have lit pixels and the top half stays dark. That proves the bar is drawn, but a bar that ignores clicks would still pass. I want the test to drive the bar with a real mouse click. The play/pause button sits at the bar's left end, so I target a point 8 pixels in and 7 pixels above the player's bottom edge. First I move the mouse there, so the bar stays shown and the hover state is set. Then I click and wait with QTRY_COMPARE_WITH_TIMEOUT until status() becomes PlayerStatus::Paused, allowing 5000 ms.

Hard-coding that point ties the test to the current bar layout. That seems acceptable, because the pixel checks already assume the bar's height. The old test name only described showing the bar, so I rename it to soundOnlyStreamGetsAControlBarWorkedByTheMouse. window->close() stays as the last step.